The term-update and colours windows still take loose pieces of the main window: the program folder, and a mutable colours reference plus an empty extra argument. Every other window gets the shared program state. These two should receive the same shared state, so the main window's pass-through accessors can go.

In this launcher's main, the "term-update" branch builds TForm4 from window.programFolder(), and the "colours" branch builds TForm7 from window.colours() with an empty {} argument. TForm1 is dropping those accessors (programFolder, colours, paneState, shownPlayer and the rest) and now exposes state() in their place, so these call sites would no longer compile. Export already passes window.state() to TForm5, so I am matching that pattern rather than adding back narrow getters. TForm4 and TForm7 need constructors that take ProgramState& and the parent. TForm7 should edit the colours through the state. What the empty {} argument carried still needs a look.

The main window now connects ProgramState::coloursChanged to repaintGrids. TForm7 can probably rely on that signal to trigger repaints instead of a callback, and I should check that it actually emits it. A test should pin down that editing a colour through the state fires coloursChanged, and that TForm4 reads the program folder from the state.